Several fetch tests are named after the defect they once caught, not the behaviour they check. Examples are ChunkLinesFloodedTheLog, HugeAnnouncedSlideImageWasWritten, SlideCacheWasNeverCleaned, ARestartFromZeroLeftTheOldPartialCounted and PresentationThatCannotResumeStayedForever. When one fails, the report reads as if the old bug were the expected outcome, and a reader has to open the comment to learn what should happen. Each name should state the behaviour now required, in line with the comment above it. The checks themselves must not change.

Five fetch tests are named after what used to go wrong. Each comment above them already says what is wanted now, and most also keep the history ("it was one line per chunk read", "they stayed forever", "It used to keep the old partial file's bytes counted"). Only the identifier still speaks in the past tense of the bug. A failure then shows as "FetchTest.SlideCacheWasNeverCleaned failed", which reads like a contradiction: the test fails when the cache is not cleaned as the comment requires (never being cleaned included), yet its name reads as if never being cleaned were the outcome it expects.

I'll rename each test so it states its claim, taking the words from its comment:
- the chunk-line test becomes ChunkLinesAreLoggedAtMostOnceASecond;
- the announced-size test becomes ASlideImageAnnouncedPastTheBoundIsRefusedAndNothingIsWritten;
- the cache test becomes TheSlideCacheMakesRoomByRemovingTheLeastRecentlyUsedPresentations;
- the restart test becomes ARestartFromZeroCountsOnlyWhatTheDiskHolds;
- the resume test becomes APresentationThatCannotResumeLeavesTheSlideCache.

I could instead have trimmed the history out of the comments and left the names alone. But the history in the comments is useful: it explains why the bound or the throttle exists. The name is what shows up in test output, so the name is the thing that should carry the current rule. The same renaming is happening in the neighbouring test files, such as the answer line, the annotation state and the photo thumbnails, so this file follows one convention with them.

The bodies stay exactly as they are: same setup, same captures, same expectations. Only the second argument to TEST_F changes, and the comments above keep their wording. The new names must stay valid identifiers and unique within the FetchTest fixture. None of them clashes with the existing names I can see, such as PartialFileIsResumed or APartialFileLeftByOthersEndsCountedAsWhatTheDownloadLeft. Anything that selects tests by name still needs a look, since an old name there would silently match nothing: a gtest filter in a build script, a list of known-slow or disabled tests, or a note elsewhere.

No new test is needed, because behaviour does not move. What I want to confirm is that the suite still finds and runs all five under their new names and that they pass as before. A filter on the fixture should report the same number of tests it did before the renaming.